The validation code still decides what a file of each kind (MF, MFD, TDM, RZ) allows by comparing raw three-character command strings in several places. The per-kind behaviour should be defined in one place, so that coupon and non-fiscal closing, the E16 check, E01 validation and the splitter all agree and can't drift apart.

Today `run.fileKind` holds the raw E01 COMANDO_GERACAO text. `closeCoupon` tests it with `!= "TDM"`, and `closeNonFiscalDocument` tests it against "TDM" and "MFD" directly. The E16 reduction check also tests "TDM". Meanwhile the splitter and E01 go through a separate `fileKindOf` enum. So there are two representations of one concept, and each call site has its own idea of which kinds get the deeper checks. I want `run.fileKind` to be the parsed kind, and every site to ask a rules record what the kind permits. Adding a per-kind switch at each site would only spread the string problem around. In these two functions, the coupon's extra memory checks depend on `allMemories` (true only for TDM today). The non-fiscal totals check depends on `documentTotals` (TDM and MFD).

Elsewhere, `fileKindOf` and the enum move out of the record-layout header into a file-kind header. E01 stores the parsed kind and flags an unknown kind through an empty `name`. The splitter uses `splittable` and `reductionsFromDocuments`. Tests should pin down, for each kind, whether coupon and non-fiscal documents get the extra checks after closing or just reset `currentCoo`. They should also check that an unknown command still triggers `kE01Kind`.